On the reading side, a package goes back by more than one path today. A shared-memory package can be given back by its origin or by address. A package from the process's own pool goes to the transport's data manager, either through a separate helper on the receiver or through the reader's own give-back step. These paths can drift apart. I want one path back for every package the reader side holds, whatever its origin. It should still cost no search and no registry mutex when the origin is known, and it must still work after the client is gone.

Right now `CShmClient::releaseHeld` only acts when the held origin has a mapping. Otherwise it does nothing. `releaseHeldPackage` finds the mapping by address, releases the id, and returns false for anything else. Every caller then has to handle the false case itself. `CTransReceiver::putEmptyDataPkg` falls back to its data manager. There is also a separate `putOwnDataPkg`. The reader keeps a private `giveBack` that decides where a held package goes. So the decision between "pool mapping" and "own pool" is made in several places. The reasons for each choice live in comments that already disagree slightly.

I'll make `releaseHeld` the single exit and give it an optional `CDataManager* own`. If the origin has a mapping, it drops the reference there, with no mutex and no search. If it has none and `own` is given, the package goes to `own->putEmptyDataPkg`. A null package does nothing. `releaseHeldPackage` becomes a thin front: it builds a HeldPkg_t, fills in the mapping and id if the address lies at a package start, then calls `releaseHeld`. It keeps the shared_ptr from `findMapping` alive across the release, so a mapping let go meanwhile is not touched. One edge case: an address inside a segment but not at any package's start belongs to nobody. It must return false and must not go to `own`, because freeing it into the data manager would be wrong. The return value still means "was in a pool mapping."

The receiver then gets a `putEmptyDataPkg(const HeldPkg_t&)` overload that passes its data manager. `putOwnDataPkg` and the reader's `giveBack` go away, so the reader's callers route through the receiver. Those callers still need checking. The header comments must say this is the one way back. Tests should pin down several things: origins captured inside a callback still release after the client is deleted; `handOverOf` gives nothing for other packages or null; a process-memory package reaches `own`; and a misaligned in-segment address does not.